Two problems with the sandbox's control routes. First, a plain `curl -X POST` to a control route (for example the reset route) sends no Content-Length and no body, and the sandbox does not answer it as an empty body. Reset, pay, release and ordinary API routes should all treat such a request as empty. Second, tests that need a faulted reply to arrive late rely on fixed `delayMs` timings, which break on slow machines. A test should be able to hold a reply and then let it go on demand, either for one path or for every path. A reset or a stop should also let held replies go.

Right now the request body is read through the HTTP library's reader, with the multipart branch and the plain branch both setting `readOk`. A request with neither a Content-Length nor a Transfer-Encoding header still goes through that reader. The library then reads until the peer closes, but curl keeps the connection open while it waits for the answer. The read ends as a failure, and the client probably gets the "too large" refusal rather than a reply. Separately, the control gate returns 415 for a POST to `faults` or `pay` whose Content-Type is not JSON, even when there is no body at all. So a bare POST to pay could never reach its own validation.

The fix I want is narrow. If neither header is present, the body is empty and `readOk` stays true. The reader is not called at all, so the library never waits for a close. The JSON Content-Type rule then applies only when there is a body. I do not want to give up on the read after some timeout, because that would still stall every bare POST and would treat a legitimate empty request as an error.

Timing is the second half. Several road and screen tests set a `late` or `delay` fault of 1500, 2500, 3000 or even 300 ms and hope the check they care about runs inside that window. On a loaded machine the reply lands first and the test asserts the wrong thing. Tuning the numbers only moves the race. So I want a fault's delay to hold the reply until the time is up or until the control route lets it go, either for one path or for all paths. The tests then set a generous 60000 ms and call `releaseHeld()` at the exact point the reply should come. The full delay still acts as a ceiling, so a test that forgets to release finishes eventually. That also means a reset must release anything held, next to `faults.clearAll()`. `App::stop()` must close the faults before `server.stop()`, or the workers would keep the stop waiting up to a minute.

Edge cases I need to cover. A held `late` reply must still let the route do its work, so the data changes even though the answer comes after release. A held `status_n` must send the fault's own refusal when released, not the real answer. Releasing one path must leave the other path's held reply in place. I also need to look at any test whose fault kind is not meant to be held, as in the bespeak test where only `delay` gets the long hold and `cut` keeps its short delay.

For the tests in the control suite, the usual client helper probably always sends a Content-Length. So I will write a small raw-socket exchange that sends the request bytes exactly, without a Content-Length, and reads until the sandbox closes. I will check four routes with it. Reset must answer 200, carry "演示数据已重置" and leave the fault list empty. Pay must answer 400 for the missing order and must not mention "请求内容过大". Release must answer 200. An API route like `/app/start_imgs` must answer 200 with "缺少参数：appid".

The held-reply test sets two held faults and starts both posts asynchronously. It first checks that the refused post is still pending after a short wait. Releasing only `/app/start_imgs` must yield status text "n" while the other post stays pending. Releasing everything must then yield "y" for the other post, and `member_data` must show the new name. The held-reply test ends with a reset so the suite starts clean.